On Windows, pressing Print in a report or statements window does nothing useful when no printer is set up. The system print dialog does not open there. The user gets no explanation and no hint that "Save as PDF..." works instead. Print should instead tell the user that no printer is set up and suggest saving as PDF or setting up a printer. The window should stay open afterwards.

Right now the report code has a local AskForPrinter helper. It opens a QPrintDialog with the page range, selection and current-page options turned off, and returns whether the user accepted. The page-document print code repeats the same dialog setup inline. On Windows without a printer, a default QPrinter's outputFormat is not NativeFormat and the dialog does not open. Neither path notices this, so nothing tells the user what to do. I want a single shared AskForPrinter that both paths call. It goes in a new report/PrinterChoiceView header and takes the CUi as well as the parent and printer, so that it can show a message through ui.ShowMessage instead of a raw message box. That means PrintReportWithDialog and PrintDocumentWithDialog each gain a CUi& parameter, and the report and statements window views pass Ui(). PrintPartsWithDialog goes away, since nothing should still need it; I'll confirm that no caller remains.

The return contract barely changes: false means the user declined or no printer is set up. The callers compute !AskForPrinter(...) || print, so a missing printer counts as "not printed, not failed", and no "could not be printed" error follows the hint. The Windows tests need to pin down both cases. With no printer, clicking Print shows exactly the "No printer is set up on this computer…" text and the window is still visible. With a printer present, the existing dialog test still runs, and each test skips itself in the other setup.